The file stream has two routines that write raw bytes: a private helper that the typed writers use, and the public byte-writing call that callers use. Having two means two places that decide how a missing file or a short write is reported, and they could drift apart. I want one write path, so that every writer (bool, the integer widths, strings and plain text) reports failure the same way the public byte write does. The bytes written and the failure flag callers see should not change.

Today the private writeRaw checks whether file is null and sets failedFlag to 1 if it is. Otherwise it makes one fwrite of width bytes and sets failedFlag to 1 if that call does not write exactly one item, or to 0 if it does. writeBool, writeU8, writeU32, writeU64, writeString and writeText all write through it. The class already has a public writeBytes, so the stream has two routines doing the same job. That duplication is the whole problem. There is no bug to chase, only a second path whose failure handling could quietly diverge from the public one.

I'll delete writeRaw and its declaration in the header, and send every typed writer through writeBytes. The other choice would be to keep writeRaw and have writeBytes forward to it. That still leaves an extra private name with nothing of its own to do. Before I switch anything, I need to check that writeBytes treats a null file the same way and sets failedFlag on every call the same way, both for a failure and for a success. I expect it does, but I haven't confirmed it.

The success case matters most in writeString. Each character is written and then failedFlag is checked. After the loop the terminating zero is written unconditionally, and if the string failed earlier, failedFlag is forced back to 1. That final reset only works if a successful write clears the flag. If writeBytes handled the flag differently, for example only ever setting it, the loop's early exit and the final state would still hold up, but I want the behaviour to match exactly. writeText depends on the flag being fresh after each byte, so the same check applies to it.

For tests, I want to confirm that writing each type to a real file produces the same bytes as before. That covers the '1' and '0' for bools, little-endian order for the 32- and 64-bit values, and the zero terminator after a string. On a stream that was never opened, every writer should leave the stream in the failed state. A failed string write should end up failed even though the trailing zero is still attempted.